A button keeps using its child controls (icon, image, caption text, left-hand panel) after one of them is freed elsewhere. If a script or the inspector sets `cIcon` to another control and that control is later deleted, or the button's image is deleted, the next paint, resize, style update or text read touches freed memory. I want the button to forget any such child once it is destroyed, and to keep working without it: paint as if there were no icon, stop treating images as handled, and still accept bitmap and text changes. Debug dumps should skip a button that has lost its parts.

Today tUIButton holds plain pointers in FcIcon, fcImage, FcText and FcLHS and trusts them for its whole life. CreateImage builds fcImage and makes it the icon. The registered `cIcon` property writes straight into FcIcon, so anyone can point it at an unrelated control. Nothing tells the button when any of these objects go away. ITextBeforeDraw reads FcIcon->Width() to work out the space left for text. DoProps and DoUpdate use FcText and FcLHS, iResize sets FcLHS's width, and GetTextCur and SetTextCur go through FcText. Each of these becomes a use of freed memory once the target is deleted.

The component framework already has the tool for this. FreeNotification asks a component to call back into its watcher's Notification with opRemove when it is destroyed. So I will override Notification in a protected section. It calls the TPkDefaultToolBarButton base first, then, on opRemove with a non-null component, clears whichever of the four fields matches. More than one field can match: when fcImage is also the current icon, freeing it clears both, and getDIC then returns false as it should. I prefer this to switching to some weak-pointer wrapper. It keeps the fields' types, the accessors and the reflection bindings as they are, and it uses the same route the rest of the component model uses. FcText and FcLHS are probably owned by the button, so the owner notification probably reaches it already. That still needs a check. fcImage is probably parented under the panel rather than owned directly, so CreateImage will register for it explicitly.

Because of this, setcIcon can no longer be an inline field write. It has to stop watching the old icon and start watching the new one. The one exception is the old icon being fcImage: I still need to know when the image dies, so that watch stays. Setting a null icon just clears it. Setting the same foreign icon twice removes the watch and adds it again, which is harmless. The `cIcon` property registration must also be given this setter. Otherwise reflective writes from scripts or the inspector bypass it and never register the notification. The header declaration moves out of line to match.

Clearing the fields is not enough; the code that uses them must cope with nulls. DoProps and DoUpdate return early without FcText or FcLHS. iResize returns without FcLHS. ITextBeforeDraw returns without FcText, and it already treats a null FcIcon as zero width. GetTextCur returns an empty string, and SetTextCur does nothing. Bitmap changes such as SetBn should still update the stored name when the image is gone. I need to confirm that path does not reach fcImage unguarded.

Outside this file, the JSON control dump reads the button's text and down state. It should only do that when cText and cLHS are both present, so it will not walk into a half-dismantled button.

The test should set `cIcon` through the class's reflected property to a separate control and check that the button reports it. Then it deletes that control and expects cIcon to be null. It should paint and confirm the fitted font size is still reasonable, above 4, as when measured without an icon. After that it deletes Image() and expects Image() to be null and getDIC to be false. Finally it calls SetBn and checks bnCur reflects the new name.